Callers of ShowDialog have to pass a bare 1 to get a modal dialog, and the header describes that mode only in a comment. A named value, dialog_mode::modal, should say it instead, with the same behaviour: that mode shows the dialog, any other shows nothing. Separately, the bounded text read from a window or a list option lives in a class that only the field code uses. It should be a plain toolkit text type that other code can share, with unchanged truncation and empty-result rules.

In this file, copy_items, copy_text and on_init read text through FieldText::of_item and FieldText::of_window. ShowDialog returns early unless mode equals the literal 1. FieldText mixes two jobs: a fixed buffer of capacity 1024 plus a size, and the Windows queries that fill it. I want the buffer to become the general OsText type from os_text.h. The queries become free functions, window_text and item_text, beside message_count. OsText probably keeps the old set_size clamping: negative becomes zero, capping at capacity, and a terminating NUL. The item_text check, where a length above OsText::capacity or not positive yields empty text, stays as it was. I prefer free functions to static members on OsText, because OsText shouldn't have to know about HWND or list messages. The menu field code's shown_text and GetMenuFieldChoice have to switch to OsText too. Anything else that still names FieldText needs a look.

For the mode, I add a dialog_mode namespace in the public header with modal set to 1, and compare against it in ShowDialog. Existing callers that pass 1 keep working. A test should confirm that mode 1 still opens the modal dialog and that 0 or 2 return without showing it. It should also check that an option longer than the capacity copies as empty and that long window text is cut at the capacity.